When a multi-threaded import compiles a column that came in across several chunks, it first copies every chunk's rows into one joined scratch block. Only then does it number the values. On large imports that copy writes the whole column again into freshly cleared pages, which costs time and memory bandwidth for nothing. The column could be numbered where the chunks already hold it. Whenever the parallel numbering can read the chunks in place, the import should skip the copy. The results must stay byte for byte the same as numbering the joined column.

Today CompileWholeField sets a raw pointer and then calls MppCompileWithNull once on it. With one part, raw is simply that part's RawRows. With more parts, it takes a scratch block from zpk_scratch_take, sized n times width, and MppMemCpy's each non-empty part into it in parser order. That block becomes raw. The comment on it says the pages have been zeroed by an earlier field or import already, but a large column still pays for a full extra write of every element.

The compile side can now take the column as pieces. The workers' setup works from stretches that each carry their own raw pointer and first index, rather than one even slice of a single block. MppCompileWithNullPieces builds on that. It numbers the pieces in place when it would use counting or the whole sort on several workers, and then returns true with outputs identical to the joined column's. In every other case it returns false and makes and records nothing: the slices road, a column small enough for one worker, or more pieces than workers. That contract settles the shape of the change. When parts is greater than 1, I gather a vector of MppColumnPiece from the parsers whose field has rows, skipping empty parts just as the copy loop does, and try the pieces call first. If it returns false, the existing path runs unchanged, and the joined scratch block is still taken and filled there.

I keep the fallback rather than teaching every mode to read pieces. The slices path merges per-worker lists, so it wants contiguous slices anyway. The single-part case needs no copy at all. Because a false return leaves numbers, count and list untouched, it is safe to go straight on to MppCompileWithNull. The joined guard object keeps owning the scratch block only when it is used. The later TIntArray construction from numbers stays the same either way.

Order matters for edge cases. Pieces must follow the same parser order as the copy loop, or row numbers and "first occurrence" choices would differ. The test cases include -0.0 and 0.0 in a later piece than the first, placed to catch exactly this. Empty parts have to be left out, which the gathering loop does. The count passed in is pieces.size(), not parts, so dropped empty parsers do not throw it off.

The test should cut a column into uneven pieces, each in its own block, with one piece empty. It should run under several worker caps. Where the pieces call reports true, the rows, count and list should be checked byte for byte against MppCompileWithNull on the joined column. For sparse ints, days and a fraction, and few doubles it should expect false with nothing made.